The grid demo doesn't show two things the grid can now do. Its query numbers its own records, so the sum list's ability to number a data set that has no record numbers is never exercised. It also offers no way to reorder calls by dragging them by the row indicator. I want the demo to read the calls the way a server cursor would, with no record numbers, while row colours and the scroll bar still work. Marked calls should be draggable to a new place in the list whenever no title sort is active, and the new order should stick.

Today the form opens a plain TADOQuery over the CALLS table. FillDatabase creates the table only if it is missing, empties it, and inserts the sample rows. OrderBy lists the sort-marked columns and then ID, and the grid has auto sort marking and the find dialog. Because the query numbers its own records, the sum list never has to number anything, and there is no user-defined order at all: the calls always fall back to ID.

To stand in for a server cursor, I'll subclass TADOQuery publicly in the anonymous namespace and override IsSequenced to return false. Then I'll switch on SetVirtualRecords on the sum list before activating it, so the producer numbers the records for the odd-row colours and the scroll bar. Subclassing only this one virtual keeps the rest of the query behaving normally. That seems better than adding a switch to the query class just for the demo.

A move needs an order that doesn't depend on ID, so I'll add a POS column, fill it with i at insert, and make OrderBy end with POS. Because the schema changes, CREATE TABLE IF NOT EXISTS followed by DELETE would leave an older database file without the column. Dropping the table and creating it fresh each start avoids that. The reopen code in SortMarkingChanged becomes a Reopen helper, since the move handler needs it too.

For moving, I'll add dghRecordMoving to the grid's options and hook OnMoveRecords. The handler allows a move only while SortMarkedColumns is empty, because a sorted view has no place of its own to move into. On a checkOnly call it just reports that and returns. Otherwise it visits each bookmark to collect the call's key from RecordKey. I take that key to be the row id, which is probably the same as ID since ID is the INTEGER PRIMARY KEY. Then it goes to toRecNo through the sum list's WriteRecNo. The cursor has no numbers of its own, so the number the grid hands over is presumably the sum list's number, and the query can't position by it directly.

Next it walks the whole query. It keeps every call that isn't moved, plus the target even if the target is one of the moved calls. At the first moved call it notes whether the target has already come by. The moved calls go in before the target if the target came first, and after it otherwise. If the target is itself among the moved calls, its slot is taken out and the moved block goes there. The new order is then written back as POS 1 to n through a second TADOQuery on the same connection string, so the open cursor being walked isn't disturbed. Finally the handler clears the grid's DataSelection, since the marks refer to the old rows, and reopens. I'll need std::find, so I'll include <algorithm>. The header gets the new declarations and a note on the cursor and on moving.

A test should check that a call dragged below a later call ends up after it, and that one dragged above an earlier call ends up before it. It should cover a target that is among the moved calls, and check that the moves survive a reopen through POS. It should also check that a move is refused, even on checkOnly, once any title carries a sort marker. With no record numbers from the cursor, the row colours and the scroll bar should still follow the sum list's numbers.